Tests and benchmarks reach the "Histogram..." and "Overlay..." entries of a plane's menu by copying the same loop over the plane's actions each time. When an entry is missing, the loop silently does nothing, or in the benchmark it dereferences null. The test-side window should run a named menu entry in one place and report whether the entry was found.

Today the soak test, the histogram test and the benchmarks each walk `plane(View::…)->actions()` and compare `text()` against "Histogram..." or "Overlay...". Some copies keep going after a match. One copy keeps a pointer and calls `trigger()` on it without checking it, which is a null dereference if the text ever changes. The actions themselves are built in `Form1::addShortcuts`, one per tool, and added to every plane, so the lookup by text is sound. It is only copied too often. I will give the test-facing window wrapper a const `menu(View, const char *)` that triggers the first matching action and returns true, and returns false when nothing matches.

I am looking actions up by their visible text rather than handing out `QAction` pointers. Menu text is what a user sees, and it keeps the header free of new accessors. The wrapper needs `<QAction>`. Every call site shrinks to one line. A test should check that `menu` returns false for an unknown text and that "Overlay..." opens the frmOverlay window.